Two behaviours of the buffered file stream need fixing and pinning in its tests. When a read is larger than the read buffer and goes straight to the file, the stream keeps reading until the file reports end of data. On a pipe that gives less than asked, this blocks or waits for data the caller never needed. Such a read should return what one file read gave, so the caller can ask again. Also, returning to a mark that has already been used should behave like any failed seek: it fails, and it also drops the read-ahead.

Today `cFxFile::Read` serves a request larger than `mReadBufferSize` by calling `mOsFile->Read` directly, and it loops while the read gives more than 0. A short read from a pipe therefore triggers another read, and that read can wait for data the caller never asked for. The fix in `Read` is to return `total` plus whatever that single direct read gave. `ReturnToMark` currently refuses outright when `mMarkedPos` is negative. Instead it should just `Seek(mMarkedPos)`. The seek to -1 fails, but only after flushing pending writes and dropping buffered read data, the way every seek does. I prefer this over keeping the early `Refuse()`, because one rule, "return to mark is a seek", is easier to reason about than a special case that leaves stale read-ahead in place.

The counting fake can't show a short read yet, because it always hands over `min(available, count)`. I'll give `sFileRecord` a per-read cap, `mShortReadLimit`. It defaults to -1 for no limit, so existing tests keep their meaning. It is applied after the available/count clamp and before copying.

The read test should reset `mReads` and `mPosition`, cap reads at 300, and ask for 1000. It expects exactly the first 300 bytes and a single recorded read of 1000. That proves there is one call and no loop. For the mark test I'll use "0123456789" with `Attach(4, 4)`. Read "01", mark, and read "234". Return to the mark and read "23"; the refill has also pulled "45" ahead. A second `ReturnToMark` must then fail, because the mark is used up. The next one-byte read must give "6", not "4". That last byte shows the read-ahead was discarded and the stream continues from the file's real position.